A folder given as the target is reduced to its first regular file; the others cannot be reached. To check many logs against one golden log, we need to walk every file that this choice picks from, in the same order, and be able to stop early.

Today find_log_file walks the directory and returns the first regular file. Entries that vanish or cannot be examined are skipped, and a listing error throws FileError. The Windows build does the same with FindFirstFileW and FindNextFileW. I want a walk over every regular file, in the same order, that calls a visitor until the visitor returns false. I prefer a callback to returning a vector: the single-file lookup can then stop after the first hit instead of listing a large folder. find_log_file still needs to be defined on top of the walk so both stay in step, and where that lives still needs a look. The header also needs <functional>.

On Windows, the error code needs care. When the visitor stops the loop, it counts as ERROR_NO_MORE_FILES. Otherwise GetLastError is read after FindNextFileW fails. An empty drive root with ERROR_FILE_NOT_FOUND visits nothing. A listing error can arrive after some files were already visited, so callers see partial visits before the throw.

Tests should pin down several things. The first visited file must equal what find_log_file returns. Returning false must prevent further calls. Folders must be skipped. An unlistable directory must throw FileError.